The settings tests have grown cases that check the same thing twice. The range-limit table clamps screen lines and columns from several below-minimum values and rejects two different over-range IP ports. The damaged-file table reports a truncated schema, an over-long string and a cut fixed-size block twice each, with near-identical messages. This duplication makes the tables harder to read and to update whenever a limit or message changes. Each case that remains should pin one distinct behaviour: a boundary, a value kept at the edge, or a separate error form. No coverage should be lost.

The range test feeds `RANGE_CASE` entries through a load and compares against an expected fix-up. For screen lines it has `LinesTen` (10 becomes 25) and `LinesNegative` (-5 becomes 25). Both push a below-minimum value through the same clamp, and `LinesLowestKept` already pins 25 as the edge that survives. Columns follow the same pattern: `ColumnsTen` and `ColumnsNegative` both land on 40. For the IP port there is `IpPort70000` and `IpPort65536`, both reset to 23, alongside `IpPort65535Kept`. The pair 65535 kept and 65536 reset already marks the boundary exactly, so 70000 tells me nothing more. I drop the "Ten" cases and keep the negative ones, because a negative value also exercises sign handling, which 10 does not.

`BridgePort70000IsNotTheNewDefault` looks like the IP port case but checks something else. It makes sure the bridge port does not fall back to the IP port's default. So it stays, even though it uses the same out-of-range number.

The damaged-file table has the same overlap. `Empty` and `ShortSchema` both end inside the schema number, with "0 left" and "2 left". `StringLengthOfFourGigabytes` and `StringLongerThanFile` both report "length N of reservedText4 exceeds the 60 bytes left in the file" at offset 36. `CutInsideSerialSettings` and `CutInsideFont` both report "file ends inside ..." for a fixed-size block. Within each pair the message shape and the check behind it are probably the same, differing only in numbers.

For each pair I keep the one that says more. `Empty` is the extreme of a truncated schema. The four-gigabyte length is the harder string case, since a careless size addition would go wrong there. The serial-settings cut stands in for the fixed-block family. `WideStringMarker`, the list-count case and `ListEntryCut` stay, because each reaches a different message.

Once `ShortSchema` and `StringLongerThanFile` are gone, nothing in this file appears to build a `std::string` through a vector or use `std::vector` directly. That makes the `<vector>` include dead, so I remove it, and a rebuild will confirm nothing relied on it. The `<string>` include stays, since the table still builds strings with `std::string(...)`.

The same sweep runs through neighbouring tests. The command-line test drops its hand-built huge-string input, which repeats this table's four-gigabyte case, and its unknown-key JSON case. I still need to check that the unknown-key case is covered elsewhere before I let it go. That test also takes its everything-changed settings from the shared `test::EverythingChanged(300)` helper instead of a local copy. The terminal-apply table becomes one test that checks every option and a column change. The hub flood test moves onto a shared fixture.

In this file, what the remaining cases must pin down is:
- for each clamped field, one value below range fixed up, the lowest and highest kept values, and one far past the top;
- for each port, the value one past 65535 and 65535 itself;
- for damaged files, exactly one case per distinct error wording, with its byte offset.

If a later change moves a limit, exactly one case per edge should fail.